This file does not follow the project's formatting conventions, and it stands out when read next to the rest of the codebase. Braced return initialisers are written with no inner spaces. Calls with no arguments put a space before the empty parentheses, as in `size ()` and `empty ()`. Logical negation is written with no space after the `!`. I want the file brought in line with the house style: spaces inside brace initialisers, no space before empty argument lists, and a space after `!`. Behaviour must stay exactly as it is. The goal is to keep formatting consistent and to stop style-only noise from showing up in later reviews.

Looking at this file, I find three kinds of deviation from the style used elsewhere. In `kindOf`, every return is a brace initialiser with no padding, such as `{"Apple_HFS", ...}` and the fallback `{"", "", ""}`. In `padded`, `volumeDevice`, `attachPropertyList` and `attachPlainText`, calls with no arguments carry a space before the parentheses: `text.size ()` and `volume.partitionScheme.empty ()`. The negations are written as `!volume...`. The house style appears to want `{ ... }` with inner spaces, `empty()` and `size()` with no gap, and `! expr` with a space after the operator. Calls that do take arguments keep their space before the opening parenthesis, as in `text.append (...)`, `padded (...)` and `wholeDiskDevice (volume)`, so I have to be careful to touch only the empty-argument form.

I could run the whole file through the project's formatter. That might reflow other lines, though, and I would rather keep this edit tightly scoped. Every change here is whitespace. The strings returned by `kindOf` stay byte-for-byte the same. That matters because `contentHint` is written straight into the plain-text output, and the property-list output depends on these fields too. The padding widths of 20 and 31 in `attachPlainText` do not change, and the `"s1"` suffix logic in `volumeDevice` is untouched.

The main thing to watch is that no edit lands inside a string literal. The brace spacing applies only outside the quotes, and none of the GUID or hint strings should gain or lose a character. The `text.size()` comparison against `width` has to keep its `<` exactly as it is. The change must not alter how an empty `partitionScheme` decides whether a whole-disk entry is emitted.

Other files probably have the same style drift, and they may be getting the same treatment at the same time. If any existing tests compare the generated attach output, they should still pass unchanged. That is the real check: the plist and plain-text output for each `FileSystem` value, with and without a partition scheme, should come out identical before and after.